A dump's trailer can carry grants and comments, each checked field by field and rebuilt with every name quoted. A private synonym has no way to travel the same way, so an import loses the synonyms of the exported schema. The dump should be able to carry a private synonym: the synonym's name, an optional schema of the object it stands for, and that object's name. The importer should then recreate it with every name quoted, under the same checks and TABLES= rules that grants and comments already follow.

Today dump_parse_obj_record knows two kinds. A GRANT record is turned into a privilege, an object and a grantee. A COMMENT record is turned into an object, a column and a text. Every name goes through take_name, and any other kind gets "record kind not known". dump_record_sql composes the statement with put_quoted around each name and sets *name_at at the object, so the importer can put the target schema qualifier there. A synonym fits the same shape. Its payload is three one-byte lengths followed by the three names. The header defines it as kind 6 with 3 fixed bytes, and the struct gains for_schema and for_object.

Parsing follows the comment path. I first refuse a payload shorter than the fixed part. Then the three lengths plus the fixed part must equal len exactly. I sum them in uint64_t even though a byte each can't overflow, to match the existing style. The synonym's name and the object's name go through take_name with empty not allowed. The schema passes the flag that allows empty, since an empty schema means the dump's own schema, which becomes the target. take_name already refuses a quote or NUL, so an empty object name and a quote in the schema fall out of existing checks, and a truncated payload falls out of the length check. Tests should pin exactly those cases with their messages. They should also check the composed text both with and without a schema, and confirm that odd names always make an allowed statement.

Composition is CREATE SYNONYM "S" FOR, then the schema and a dot only when for_schema is non-empty, then "X". I still set *name_at at the synonym's name. The importer, though, must not qualify it: the synonym belongs in the session's current schema, and that is the target. So run_record needs to skip qualify_at for this kind, and its refusal message needs a "Synonym" wording.